The update dialog writes its record of the running update to the update ini file using key names typed inline as string literals. Some are misspelt ("fromsouce", "resion"), and the same names must match other code and the service reports. This makes the keys easy to mistype or drift apart. They should be defined once and shared, with the names on disk unchanged.

In WgtUpdate::startDown, when g_sUpdateIni is set, a MyIni record gets six values keyed by literals: "fromsouce", "oldversion", "newversion", "state" (written as "0"), "nowversion" and "resion" (left empty). The odd spellings have to stay exactly as they are. The record already on disk and the reports to the service expect these names, so I only name the keys. I don't rename what gets written. I put them in a UpdateRecordKeys namespace in the dialog's header as inline constexpr QLatin1StringView values. A short comment there notes that "state" is "0" while the update runs and that the reason field holds why the update failed or was cancelled. This follows the key namespaces being used elsewhere, such as WindowKeys and BasicKeys.

MyIni::setValue has to take a QLatin1StringView, or convert from it cleanly. The other call sites use key constants that are probably the same kind, so this likely already works, but it's worth checking. Other places in the code that read or write these keys, such as the failure and cancel paths that set the reason, should probably switch to the constants too. A test should check that update.ini still comes out with the exact six key names and values as before.